When the joiner, the splitter or the audio CD burner finishes, its end-of-run notice doesn't say what the tool actually produced. It should. The joiner's notice should name the joined file, or say plainly that the run was aborted, that an existing joined file was kept, or that no joined file was made. The splitter's notice should count the parts written and the parts that failed. The burner's notice should say whether the disc was burnt and with how many tracks, or which cue sheet the image went to. On failure it should give the reason. A user glancing at the notice should know the outcome without opening the window.

Today the test covers only the general run-end notice, which `RunEndNoticeBody` builds from a `RunTally` of per-item results. That wording fits a batch of conversions. It probably reads oddly for the three tools whose outcome is a single product: one joined file, a set of parts, or a disc or image. So each tool gets its own body builder: `JoinEndNoticeBody` takes the tally and the joined file's path, `SplitEndNoticeBody` takes the tally, and `BurnEndNoticeBody` takes the burner's end description.

The burner's end is described by `BurnerRun::End` with a `How` of Burnt, Failed, Aborted or NothingToBurn, plus a track count, a failure message and an image path. I'd rather pass that than a `RunTally`, because a burn has one outcome for the whole disc, not one per item. When the image path is empty the notice speaks of an audio CD. When it isn't, it speaks of a disc image and names the base name with ".cue" appended, since the path is given without the extension.

The cases I need to pin down are mostly about how the tally is read. For the joiner, a done count with a path means success, and only the file name is shown, not the folder. An aborted run wins over everything else. A skip means the joined file already existed and was kept. Any failure means no joined file exists, even if some items were done and others never started. For the splitter, warned parts still count as written: 2 done plus 1 warned reads "3 parts written". An aborted part is not a failure, so "0 failed" stays correct after an abort. The word "part" must be singular for one, and likewise "track" for the burner.

The test is data-driven. Each row builds a body and compares it to the exact sentence, covering every join outcome, split with and without abort, and all four burn outcomes including the image case. The tool windows then need to call these builders where they now post the generic notice. That wiring still needs a look in each window.